The page tests build each page by naming its class, and the check that every page fits the window in English and French keeps its own hand-written list of pages. A page added to the app can be left off that list and never checked, and the tests do not build pages the way the app does, by page id. The tests should build pages through the app's own path from a page id. The fit check should cover every page the app knows of, except the few that start work or ask a question as soon as they are built.

Right now the test file has a template helper, make<Page>(), that returns a PageMaker lambda doing `new Page`. Every data function uses it. The text checks, the button checks and pagesFitTheWindow_data all name concrete page classes, so the file includes twenty page headers. pagesFitTheWindow_data holds a list of twenty name and maker pairs and crosses it with "en" and "fr". The row names are typed by hand, and the list is only as complete as whoever last edited it.

The real problem is that list. The app already identifies its pages by PageId, and the other tests compare routes as lists of PageId. A page added to that enum does not appear in the fit check until someone remembers to add it. Building through the concrete class also skips whatever the app's page factory does when it turns an id into a widget. So I want the test helper to take a PageId and call the same createPage the app uses, which is probably declared in app/PageFactory.h. It becomes `made(PageId id)`, a lambda that captures the id.

For the fit check I considered keeping the explicit list and just swapping each entry to an id. That would still miss new pages. Instead I walk QMetaEnum::fromType<PageId>() and use ids.key(i) as the row name, so the names stay what they were. I keep an explicit exclusion list of the pages that set off work or a question when they are built: HighSpeedConnectionRequiredPage, CloseGarminPage, ViewMapOnPCPage, DownloadMapPCPage, DownloadMapSDPage, DownloadBaseCampPage and DownloadGPSDataPage. Building those in a layout test would start downloads, BaseCamp closing or dialogs, none of which belong in a size check. Inverting the list means a new page is checked by default, and only one that is busy on construction has to be named.

There are edge cases to look at. QMetaEnum::fromType needs PageId registered with Q_ENUM or Q_ENUM_NS; I need to confirm it is, or the file will not compile. The enum may hold ids that were never in the old list and are not busy either. Those now get built and measured, and they probably should be, but if one of them does something on construction it belongs in the exclusion list. A value outside the enum cannot turn up, because I only iterate over keyCount().

Some concrete construction stays. The "GPS data import elsewhere" row builds GPSDataExtractedPage itself inside its own lambda, and other parts of the file probably still use classes like SelectProductsPage, UninstallingPage or ChooseLanguagePage directly. So I drop only the includes that nothing else needs: EjectSDPage, InsertSDPage, SDUpdatesAvailablePage, the PC update and install pages, TransferToGPS2Page, InstallUpdateUninstallPage, MajorReleaseAvailablePage and UpdateFirmwarePage. The text rows and button rows change only in how the page is made. Their expected lines and targets stay the same.

The tests should pin down three things. Every non-busy PageId gets a fit row in both languages, and each row is named after the enum key. Pages built through the factory still show the same texts and lead to the same targets as before. The rows that used to exist are all still there under the same names, so a failure in the fit check still points straight at the page.